The label test restates each font size even though its position checks already depend on those sizes. That makes the test noisy and brittle. It should keep checking where the title, price and lot land and which ones are bold, without asserting every size separately.

The test, PriceEndsUnderTheTitleAndLotIsCentredBesideIt, asserts sizes 10, 15 and 7 on the three ops. It also checks geometry built from those same sizes. The title width is 15 * 10 * 12. The price must satisfy price.x + 10 * 15 * 12 == title_width. The lot's y is 240 + (360 - 168) / 2, which the comment derives from a 15 x 24 band and a 7 x 24 lot. A wrong size would therefore already break an x or y check, so the Size lines add no coverage and only make the test longer and more fragile.

I'll keep the position checks and drop the size checks, not the other way round. Placement is the behaviour this test names; the sizes matter only through it. The Bold checks stay, because nothing about position depends on boldness. The op count of three, the price text and the lot's x of 0 stay too. One thing still needs a look: the width arithmetic assumes the fake printer measures characters × size × 12. If that holds, the sizes remain covered indirectly.